The PowerShell scanner misreads some lines when looking for calls to a legacy program. A backtick line continuation before a command name hides the command. A stray "]" at the start of a pipeline element is treated as the start of an expression instead of ending that element. Either mistake can cause a real call to the program to be missed or a false one to be reported. Both cases should be read the way PowerShell's own parser reads them.

Right now the reader calls SkipInline on the cursor before a pipeline element, and again after "&" or a dot-source. SkipInline only skips whitespace. When it reaches a backtick followed by space, it stops there, so the element scan starts on the backtick and never reaches the command name. I'll add SkipInlineBeforeCommand. It loops: skip inline, and while a backtick is followed by space, step past both and skip again. I'm keeping SkipInline as it is because other callers probably depend on the backtick not being eaten inside arguments.

For "]", StartsCommandName is losing its ']' case, so a stray bracket would be taken as a command name. PowerShell's parser reads it as a command name too. SkipStrayBracket moves to AtCommandEnd and reports kNoCall. Tests should check "`  old" and "& `  old" as found calls, and "] old; old" with only the second one found.